Positions inside tables do not work in the scroll view. When the walk of the laid-out document reaches a table line, the scroll position iterator drops it. Nothing is in use, so there is no caret, element, paragraph or scroll target there. Tables also never get painted. Positions in table cells need to behave like positions on text lines: the caret should sit in a cell, the paragraph and current line should come from that cell, and scrolling should target the right place. The table's area should also be painted. Without this, documents containing tables cannot be viewed or edited properly.

Today Scroll_Iter owns one text-line iterator, lineIter_, and an inUse_ pointer that is either that iterator or null. In SeatOnLine, when the line is a table, it sets inUse_ to null and returns, with a comment saying the table layout provides its own iterator. InCell() is hard-wired to false. CurrentScrLine returns null for a table line. ScrollTargetY falls back to cursor_.origin.y. PaintArea skips table lines entirely. The effect is that any position on a table is "nowhere", and the table is never drawn.

The fix is for Scroll_Iter to own a Table_Iter member next to lineIter_, built from the owner. When seated on a table, it initialises that member with the ScrTable and the line origin and points inUse_ at it. The generic IScrLine_Iter interface already lets Element() and Offset() delegate through inUse_. InTable() is already defined as "in use and not the line iterator", so it starts working once inUse_ can point at the table iterator. I considered allocating a table iterator on demand or keeping a pointer to one owned elsewhere. An embedded member keeps the ownership rules the same as for lineIter_ and avoids lifetime questions.

Copying is the delicate part. The copy constructor and operator= currently rebind inUse_ only when it pointed at the other object's lineIter_. With a second member they must also map the other's &tableIter_ to our own &tableIter_. Otherwise a copy would keep walking the source's table iterator, or lose its position. Copies of positions in tables are used by repaint code and by the other file's range repaint, which copies a Table_Iter out of TableIter(). So both constructor and assignment copy tableIter_ and rebind accordingly.

The queries then delegate when the table iterator is in use. CurrentScrLine returns the table iterator's current line, which is probably the cell's line. ScrollTargetY asks the table iterator instead of using the table line's origin. CurrentParagraph comes from the cell when InCell(). In the header, InCell() becomes "table iterator in use and it is in a cell". LineOrigin and TextIter also route into the cell, and there are TableIter() accessors for the view list. One edge case is a table iterator standing on a table, row or cell tag rather than inside cell content. There InTable() is true but InCell() false, so CurrentParagraph keeps using the body lookup on cursor_.line. CurrentScrLine already asks the table iterator whenever it is in use, so that case depends on what the table iterator returns. For PaintArea, I build a temporary Table_Iter for each table line met during the paint walk and call PaintPart with the rect. That avoids disturbing the position's own tableIter_.

Elsewhere, the view list's FillRectInCell and RepaintCaretArea clip to the cell rect via TableIter(). RepaintRange walks tables with a copy or fresh Table_Iter. The header gains the includes and these accessors. Plenty of caret-move and highlighting code in the header will also need to account for tables.

Tests should pin down the table iterator's walk through all its states forward and back on a simple one-cell table, with the backward sequence equal to the reverse of the forward one, and with no requirement failures. They should also cover rows covered from above and vertical moves between cells. Copies of a Scroll_Iter seated in a table should be checked to report the same element and offset while moving independently of the original.